The order tracker that decides which archive entries must wait for earlier ones keeps a full copy of every path it sees in its lookup tables. For archives with very many entries this memory adds up for no real gain. Memory use should shrink, and every entry that truly has to wait must still wait.

Today OrderTracker builds the path of each new entry one part at a time, joined with '/'. At each step it looks the partial path up in m_lastFile. At the last part, for a file, it also looks it up in m_lastAtOrBelow. Both tables are keyed by QByteArray, so every path the tracker records stays in memory as its own byte array, probably once per table. The tables only have to answer "what is the latest earlier entry index for this path", so the text itself is never needed once it has been looked up.

I'll keep building the running path the same way, but take qHash of it at each step and use that size_t as the key. Both hashes become QHash<size_t, qint64>. A collision can only make two different paths share a slot, so the result is one extra dependency and an entry that waits needlessly. It can never drop a real one, which is why this approach is acceptable. I'll say so in the class comment. The insertion code below the lookups has to use the same hashed key, which is probably just the last `key`, but it still needs a look. A test should pin down the ordering: same-path files, a file under an earlier file's path, and a folder case. In every case the dependency indices must match the old results.